Several modules each carry their own copy of the same small text helpers: blank checks, trimming of blanks and control characters, and signed 32-bit integer parsing. The copies disagree on inputs like "+-5". I want one shared, consistently behaving set of these helpers, plus a case-insensitive http/https prefix check.

Today the lyric parser has TrimView and ParseSignedInt, the offset file has IsInteger, the lyric-name code has IsBlankText and Trimmed, and the updater declares its own ParseInt32. They treat any byte at or below 0x20 as blank, but the parsers differ. ParseSignedInt strips one '+' and only rejects a following '+', so "+-5" reaches from_chars and becomes -5. I'll move all of these into the text namespace with one rule. After a leading '+', an empty string, '+' or '-' is rejected, and from_chars has to consume the whole input.

ParseInt32 does not trim, so the offset-file caller has to trim first. I'll make TrimBlank return a view so callers don't copy. HasWebScheme lowercases at most the first 8 bytes and checks for "http://" or "https://". Any remaining users of the updater's declaration probably need the new include. Tests should cover "", "+", "+-5", "++5", "5x", "+5", both 32-bit limits and one past them, all-blank and empty input for IsBlank and TrimBlank, and mixed-case schemes such as "HTTPS://".